The skin controls live in a few catch-all headers. KManualSkinDlg.h declares the skin-bitmap metrics, and other grab-bag headers mix several display classes. Their member names follow an older prefixed style. We want each piece in its own header, with consistent names and no change in behaviour. That way dependents include only what they use.

Today the playlist dialog includes KColorListCtrl.h and KShowDisplays.h. It reads GetSkinBitmaps().m_sizeList in AnchorToBottom, measuring a control's distance from the bottom against the height of bitmap 511. The KSkinMetrics class with m_sizeList, m_sizeMain and the other prefixed fields sits inside KManualSkinDlg.h. It is moving to its own KSkinMetrics.h, with m_sizeList renamed m_listSize. The grab-bag display headers are giving way to per-class ones such as CShowTimeBckg.h and CColorListCtrl.h, and KButtonSkin.h is split out as well. So this file has to include those headers directly instead of relying on what came through before.

The anchoring arithmetic stays the same; only the field name changes. Every other reader of m_sizeList has to follow, including the main dialog's fallback playlist rect and the playlist placement test. Any renamed field left behind shows up as a compile error, not a silent fault. The existing controlsAtTheirPlaces test is the right guard. It should still find the list filling the frame's inside and the other controls at their places, both at the first size and at a larger one.